The temporary CUE sheet (KelvoTMP.cue) can only be produced by handing over a sheet path. It is then read afresh, with pending window messages processed on every line. The console batch run is moving away from the window and its message loop, and it already reads each sheet to learn its image names. It should be able to build the temporary sheet from that same reading, with no message loop involved. The FILE lines it rewrites must be the ones it counted as images. The existing path-based entry points must keep working, including their results for unreadable sheets and sheets without FILE lines.

Today CreateTMPCUE reads the sheet's raw bytes. If they begin with a UTF-16 byte order mark, it decodes them to text. It then splits the content into lines and walks them, calling ProcessMessages on each one. Each FILE line it meets is swapped for the next entry in fileNames, and the walk stops once every name has been used. If no FILE line turned up, the result is kNoFileLine. Otherwise the lines are joined with CR LF and written as a brand-new KelvoTMP.cue beside the sheet, and a failed save is logged. GetImageNames and GetImageName in the lookup code read and split the sheet separately. GetImageName also pumps messages.

The headless session is being rebuilt as a plain BatchListener, with no window and no message loop. The per-line ProcessMessages call ties this file to a loop the session will no longer install. Reading the sheet twice, once for its names and once for the copy, also means the two readings can disagree about which lines are FILE lines. The lookup code is gaining a CueSheetText that holds the decoded lines, a copy of the lines for writing, and the indices of the FILE lines. The copy is the raw bytes split, unless the sheet is UTF-16, in which case it is the decoded lines. Because CR and LF are the same bytes in both, line i of the text is line i of the copy.

So I am splitting the work in two. WriteTempCue takes that already-read sheet, a folder and the names. It starts from copyLines and overwrites line fileLines[i] for every i below both counts, skipping empty names, then writes the file. CreateTMPCUE keeps its two path overloads and simply reads the sheet with ReadCueSheetText before delegating. I could leave the scanning loop in place and only drop the message call. But that keeps a second, independent notion of which lines are FILE lines. Reusing fileLines means the replaced lines are exactly the ones FileNames reported, detected on the decoded text rather than on raw bytes. The log type also moves from TLogFile to LogLines here, and the now-unused includes for messages and sheet text go away.

On the edge cases: an empty fileLines or an empty fileNames gives kNoFileLine, as the old loop did when it counted nothing. More names than FILE lines are ignored. FILE lines beyond the last name, and every other line, stay byte for byte. ReadCueSheetText returns an empty sheet for a missing file, which would come out as kNoFileLine, so CreateTMPCUE checks FileExists first to keep kUnreadable. A CueReadError thrown while reading still maps to kUnreadable. WriteNewFile still refuses to overwrite an existing file, so a user's own KelvoTMP.cue is left alone and the failure is logged.

Other pieces have to follow. The header now includes image_lookup.h for CueSheetText and documents WriteTempCue. Callers that still pass TLogFile need a look. The new session should probably call WriteTempCue with the sheet it already read.

Tests should pin down several things:
- A non-UTF-16 sheet with non-ASCII bytes is copied unchanged apart from the replaced lines.
- A UTF-16 sheet is written as decoded text.
- With several FILE lines and a partly empty name list, only the named lines change.
- A missing sheet gives kUnreadable, and a sheet without FILE lines gives kNoFileLine.
- An existing KelvoTMP.cue stays untouched and the failure is logged.
- The replaced line indices agree with GetImageNames for the same sheet.